When the program cannot open a serial port on Linux, the user learns nothing useful. A missing device, a permission problem, a port another program holds, and a path that is not a serial port at all all look like the same silent failure. There is also no way to see which serial ports the system has, or who is holding one. The serial layer should report why an open failed and which ports exist, including stable by-id names and USB details. It should also name the processes that have a port open. The search and the connection procedure can then tell the user what to fix.

Today SerialBackend offers Open, which hands back a SerialHandle or nullptr, and a port-probing hook that defaults to false. The comment says a name that does not exist, or a port another program holds, gives nullptr, and that is all a caller ever learns. In the termios backend every failure path returns nullptr: a failed open(), a non-tty, a lost flock, a failed TIOCEXCL, a failed eventfd. The errno that would explain it is dropped. The search and the connection procedure have nothing better than "it didn't work" to show.

I add a second virtual, OpenPort, which takes an out parameter describing the failure. It carries a coarse kind for the user: missing, no permission, busy, not serial, other, or none when the open succeeds. It also carries the kError* code for the existing error plumbing and the raw errno or Win32 error for the developer. A separate virtual keeps existing backends and test doubles compiling, and Open can simply forward to it. I prefer that to changing Open's signature or returning a variant, which would touch every caller. The base implementation knows no reason. The termios backend maps errno itself: ENXIO/ENODEV/EIO count as missing, because an unplugged adapter leaves its node behind. EBUSY from open() (another program set TIOCEXCL) and EWOULDBLOCK from flock count as busy, and ENOTTY/EISDIR or a non-tty fd count as not serial.

Beside opening, the backend grows three look-ups with empty defaults so the simulated modem and tests report nothing unless they opt in. ListPorts gives entries with path, stable by-id name, driver, USB ids and strings, in quick-scan order. OtherHolders names processes with the port open. FurtherProbePorts gives extra ports to probe after COM1 to COM4. These need std::string, hence the new include. I document threading: opening from any thread, look-ups on the window thread or in main. The discovery code, the --list-ports text, and the port-name size limit also need follow-up. The --port option should accept full by-id paths up to the path limit, not a 31-character value buffer.

Tests should pin the errno-to-kind mapping on pseudo-terminals and plain files without touching a real port. A regular file should be reported as not serial. A second open of a locked pty should come back as busy. A missing path should come back as missing. The port-list text should handle an empty list as well as several ports.